When a plot database has text in a value column of its grid table, the layers quietly draw those cells as having no uptake, and nobody is told. Users also have no way to see per-tree statistics or the area two trees share. I want text values reported once per column, both in error.log and to the interface. I also want tree statistics, computed in the window and by `quenvar stats`, to stay with the open file so they are not recomputed every time they are asked for.

Right now PlotFile::Open loads the stem points, marks the opening accepted and notes index failures. Nothing looks at whether grid value columns hold non-numeric text. Those cells just render as no uptake. I'll add a NoteTextValues step during opening. It runs the source check over kGridTable and prefixes each warning with the quoted file path. Each line goes into a dataWarnings vector exposed through GetDataWarnings, and is logged at LOG_ERROR. A dialog or command can then show the same lines that error.log gets. The check belongs at open time so it is said once per file, not once per tree grid built.

For statistics, a pass over every cell times every tree can be expensive, so I'll keep the result on PlotFile as a shared_ptr to a const TreeStatsTable. It is set through KeepTreeStats and read through GetTreeStats, which returns null before anything is computed. A worker thread can hand its table back and the window can share it without copying. The stats depend on the index tables, so DeleteIndexTables must reset treeStats along with the tree grids. Tests should check four things: a text cell produces exactly one warning per column, a clean file produces none, stats persist across requests, and stats are null again after deleting index tables.